The push buttons in our immediate-mode UI only work with a pointer. Keyboard users cannot tab to a button and press it, and nothing shows which button would respond. Enabled buttons should be reachable from the keyboard and should show clearly when they have focus.

Today draw_button, when enabled, calls add_click_region. That call returns only whether the pointer is over the rectangle, and that result picks the fill and line colours. The keyboard has no part in it. I want to register the button as a focusable region instead, and get back a small record that says both whether it is hovered and whether it is focused. Hover highlighting keeps working from that record. Disabled buttons still register nothing and never hover, and the default record leaves them unfocused too.

When the button is focused, I draw a thin blue frame two pixels outside its rectangle before drawing the button itself. I keep this as a separate draw_focus_ring so that other controls can reuse it. The ring must not fill, so it clears fill_color, draws the rectangle and then restores the fill. It leaves line_color set to blue. That is harmless here, because draw_button sets both colours right afterwards, but the header comment should say so.

A test should check that an enabled, focused button shows the ring. It should also check that a disabled button never becomes focused and that hover colours are unchanged.